Every test that talks to the archive schema has to write `connection.exec(connection.render(...))`. If you call `exec` on statement text that still holds placeholders such as `{archive}`, the placeholder reaches the database unchanged and the statement fails. That is noisy and easy to get wrong, and it is repeated in every helper and test slot. I want `exec` to take placeholder-bearing statement text directly, with or without bound values, and give the same result as today's explicit render-then-exec. The tests should then pass plain statement text.

Right now each `exec` query in these tests that names `{archive}` goes through two steps. The statement text, for example "SELECT count(*) FROM {archive}.%1 WHERE ID = ?" with the table name filled in by `arg`, is first passed through `render` on the connection. The result is then handed to `exec`, sometimes with a QVariantList of bound values. The same wrapping appears in the anonymous `column` helper here, in the per-template metadata and row checks, and in `fileContentsAreRealFiles` and `versionsHoldEarlierContents`. The other test files follow the same pattern: the import tests' `row` and `fileCount` helpers and their init inserts, `addProject` and `columnsOf`, and the template form test's `run` helper.

The `render` call adds nothing a caller can choose. No call site passes text through `exec` unrendered on purpose; every one that names `{archive}` renders it first. So the rendering belongs inside `exec`. I plan to make `TKelConnection::exec` render its statement text before preparing it, for both the plain form and the form with bound values. Then every caller drops its explicit `render`. I prefer this to adding a differently named helper that wraps both steps: the tests already say `exec` everywhere, and a second entry point would leave the easy mistake of calling the plain one. I still need to check how `exec` is declared and whether non-test code calls `exec(render(...))` as well, because those callers should be simplified at the same time.

The order of substitution has to stay as it is. Table names coming from T_METADATA are spliced in with `QString::arg` before the text reaches the connection. `render` then sees the same string it saw before, so `{archive}.%1` becomes the qualified table exactly as now. One edge case is text that holds braces that are not placeholders, such as the `'{}'` literal in the template form test's T_METADATA insert. That text was already rendered before, so moving the render inside `exec` changes nothing for it. Another is a caller that still renders first and then calls `exec`, which would now render twice. That is probably harmless when no placeholder remains after the first pass, but I want every such caller converted so the question does not arise. Bound parameters are passed through untouched, and the `?` markers are not something `render` should touch.

Besides this file, the import tests, the template creation tests and the template form tests need the same simplification. The template form's `run` helper becomes a direct forward to `exec`. I also need to check `run`, which the connection uses for named statements like "session.next_id", to see whether it already renders in the same way, so the two entry points behave consistently.

These tests themselves pin the behaviour down. Each one now passes raw `{archive}` text to `exec` and checks real row counts, column lists, metadata rows and file contents. If `exec` failed to render, the statements would fail against the database and the counts and `next()` checks would break. The checks to rely on are the bound-value cases, such as the metadata lookup by `metaId` and the TPL_CONTRACT inserts, and the no-value cases, such as the VYPROJ_DOCS_FOLDERS scan.